Processors with AVX2 and FMA but no AVX-512 IFMA currently fall back to the portable sieve kernel. Give them a vector path of their own, chosen automatically when it is the best available. Make its speed measurable in the benchmarks next to the scalar and AVX-512 kernels.

In the benchmark file, BM_KernelVector is really the AVX-512 IFMA benchmark. It skips when IsaAvailable(Isa::kAvx512) is false and otherwise runs NormalSieveArray_SSE2(Isa::kAvx512). Today IsaAvailable returns false for kAvx2, so no AVX2 variant would mean anything. Now the dispatcher gains an AVX2 + FMA kernel (kernels::avx2::NormalSieveArray, double-precision lanes, 2^31 < p < 2^50), IsaAvailable reports kAvx2 from the detected avx2 and fma features, and BestIsa prefers AVX-512, then AVX2, then scalar. So I rename the existing benchmark to BM_KernelAvx512 and add BM_KernelAvx2 in the same shape, explicitly requesting Isa::kAvx2.

I request each ISA explicitly rather than going through kAuto. On an AVX-512 machine, kAuto would pick IFMA and hide the AVX2 kernel. The AVX2 benchmark needs its own skip message for machines lacking AVX2 or FMA; without the guard, NormalSieveArray_SSE2 would quietly return the portable kernel and report scalar timings under the AVX2 name. Tests should check that the AVX2 kernel's hits match the portable kernel's, including primes at the 2^31 and 2^50 boundaries.